When the programs are started as root, the web engine's sandbox cannot work and the engine refuses to start, so the browser pane and report viewer fail. Root users should still get a working web view, with the sandbox turned off for root only and a warning on stderr. Everyone else keeps the sandbox. A sandbox setting the user made themselves must be left alone and should not trigger a warning.

Today PrepareWebEngine is an inline function in the header. It only sets Qt::AA_ShareOpenGLContexts before the application object exists. Under root the engine's sandbox cannot work, so the engine refuses to start. I need to set QTWEBENGINE_DISABLE_SANDBOX before the engine reads it. PrepareWebEngine already runs early, so it is the right place. It now needs unistd.h for geteuid and stderr output, so I move its body into the source file and leave only the declaration in the header. That way those includes stay out of everyone who includes the header.

I check geteuid() == 0, which catches an effective root id, not just the real one. I only set the variable when it is empty. A value the user set, even to keep the sandbox on, is their choice and gets no warning. The message is German, like the rest of the program's text, and goes to stderr through fputs. A test should start the programs as root, probably via QProcess, and check that the web view loads, that the warning appears, and that a preset variable suppresses the warning.